When the editor is started with a relative path, such as "piece.csd" or "./songs/../piece 2.csd", the path is kept exactly as typed. The title, the recent-files list and a hand-over to an already running editor in another folder then refer to the wrong file or to no file. Relative paths should be resolved against the folder the program was started in.

Today CommandLine::parse takes only the argument list. For Editor mode it joins every argument with blanks into text, and for "/p" and "/r" it keeps the rest of the line, trimmed. It never resolves a relative path, so anything that reads text later gets a path that only works in the start folder. I will give parse an optional folder, where a null value means the current folder. Passing the folder in lets the tests pin it to "/home/ana" instead of depending on where they run. The actual work goes into a static absolutePath, and every mode uses it.

The edge cases need care. A path that begins with "/" stays exactly as typed, quotes included, so an absolute path is never changed. An empty path is also left alone. For a relative path I strip the quotes around the whole text, join it to the folder and clean out "." and ".." parts. Because only the outer quotes go, two quoted relative names come out as "/home/ana/a.orc\" \"b.sco". The tests should cover all of this: plain relative names, dot parts, a quoted name with a blank in it, "/p" with a relative path, and absolute quoted paths staying as typed. The test for "/p" placed later in the line also changes, since "x /p y" is still an Editor path and now gets the folder in front.